When memory runs out while the index steps run concurrently, the process can terminate instead of reporting an error. An allocation failure inside a worker thread, or while the worker threads are still being started, leads to a crash. Under memory pressure, the concurrent run should behave as a one-thread run does. The failure should reach the caller as a reported error, and the output of the steps that did run should still be printed. This matters because out-of-memory runs are expected to end with a result, not an abort.

In RunStepsConcurrently, each worker creates its VQTMessageCapture with make_unique before entering its try block. A bad_alloc at that point escapes the thread function, and an exception leaving a std::thread ends the process. So the allocation has to move inside the try. The unique_ptr then starts out empty and can stay empty. That means the call to End() in the worker, and the call to Print() in the collecting loop, both need a null check. A step whose capture could not be allocated still records its error and sets done, so the collector does not hang waiting for it.

Starting the threads is the second hazard. If emplace_back throws partway through, `pool` is destroyed while some threads are still joinable, and that also terminates. I will give `pool` a scope guard that joins every joinable thread whenever the function leaves, by any path. I prefer this over a try/catch around the whole body, because it also covers a later exception. I will reserve capacity up front. If starting threads fails and no thread was started, I rethrow so the caller reports it. If at least one thread is running, I carry on: each worker takes steps from the shared counter until none are left, so fewer threads still finish every step.

The scan file gets the matching treatment for its reader threads. A test should run with the allocator failing at each position and check that every run ends with a result and never aborts.